Most of the main window's menu bar does nothing useful. Every entry under Report, Graph, Options and Help only pops up a message saying it is "not yet available in this version". Users need these entries to work: the plot/tree report, the fuel and stand and emission graphs, the settings, equation table, colour and treatment windows, the user guide, and a way to edit retention priority sets. Each should open a real, non-blocking window with content. The Show Fuel Model entry should be a checkable toggle that follows the project's setting. The smoke tests should guard all of this so the menus cannot quietly go back to placeholders.

Today the only smoke test builds the main window offscreen, opens the sample project, calculates a plot and checks the result boxes and the canopy bulk density chart. It sets QT_QPA_PLATFORM to offscreen and constructs its own QApplication inline. Nothing checks the menu bar. In the main window, a `later` helper fills the Report, Graph, Options and Help menus with entries that all call `Show` with a "not yet available" text. I am replacing that with real windows and actions, so the tests have to start covering the menus.

A second GUI test needs the same application object. Repeating the qputenv-and-QApplication block in every test is clumsy, and having a second QApplication in the process is fragile. So I move the setup into a shared helper, probably one that creates the offscreen application once, and call `GuiApp()` from both tests. The new test also needs a calculated sample plot with its own state. A shared `CalculatedSamplePlot()` support function gives me that, with a `failure` text I can assert is empty before building `MainWindow` on its `state`.

The test first walks every menu in `menuBar()`. It keys each non-separator action as "Menu > Entry", with the '&' mnemonic stripped from the menu title, and checks that the full expected list exists. That list includes the odd "Plot CSV File " with its trailing space, because the entry text keeps it. This pins the menu layout users know.

The second part triggers the entries that open a window. These are Plot/Tree Report, Fuel Stand, Emission, Settings, Equation Table, Color Settings, Treatment File, the new Options > Retention Priority Sets, and Help > User Guide. After each trigger I check two things. No modal widget may be active, so these windows must be shown modeless and not run with exec. And some visible top-level window must have a title containing the expected text; the User Guide entry is expected to open one titled "Sylvanor User Guide". I trigger actions rather than calling the windows' classes directly, because the wiring from menu to window is what the placeholders stand in for. Entries that ask for a file name or show a message box stay out of this loop, since they would wait for a user and hang an offscreen run. Sitelog Export and the batch entries will only show fixed messages, so they belong in that group.

Show Fuel Model becomes checkable and bound to the project's `FuelModelShow`. The test expects it checked at the start and expects the flag to be false after one trigger. For a fresh project to start with the selector shown, `NewProject` has to set `FuelModelShow` to true. I still need to confirm that the sample project's saved value gives a checked state too, or the first expectation fails.

Elsewhere, the secondary windows need a writable handle on the project, so the state gets an `EditProject()` accessor. The help window needs the program folder, so `Start` remembers `programDir_`. The main window builds its windows once in the constructor, and a small `Raise` helper refreshes, shows and raises a window whenever its entry or the new "Edit Sets" button is used. The screenshot tool can then photograph the new graph windows and the retention priority sets window as well.